In the main settings window, there is no keyboard way to turn between the tabbed pages: Ctrl+Tab and Ctrl+PgDn (forward), and Ctrl+Shift+Tab and Ctrl+PgUp (back), do nothing once the focus sits inside a page. They should wrap round at the ends. Also, when the window opens, the first focus can land where Enter or Space resets every setting. It should start on the tab strip instead.

Today the tab control only answers these keys when it has the focus itself. A control inside a page, a child dialog, never sees them. So the main dialog has to catch them before any control does, which means overriding PreTranslateMessage. It has to act only for messages aimed at itself or its children, because the modal loop also passes owned windows' keys up through the owner. It has to stay out of the way when an open combo box list holds the key. I'll add TurnPage, which copies what a click does: send TCN_SELCHANGING so the window can refuse, set the selection, then send TCN_SELCHANGE so the existing show/hide logic runs. The index wraps modulo the count. If the focus was inside the page being hidden, it moves to the new page's first control, so it doesn't stay on a hidden control.

For the first focus, OnInitDialog currently returns TRUE on both paths, the language-switch path and the normal one. That lets the dialog manager pick the first control, which can be the reset-all button. A TakeFirstFocus helper will put the focus on IDC_TAB with WM_NEXTDLGCTL and return FALSE, so nothing overrides it. Tests should check wrap-around both ways, a refused change, and a dropped list keeping Ctrl+PgDn.